Paragraphs in the Word plugin can't be put into bulleted or numbered lists today. Scripts can read a paragraph's list indent level, but there is no way to create a list on a document, attach a paragraph to it at a chosen level, see which list a paragraph belongs to, or take it out of its list again. Users building reports want ordinary bullets and numbering. The result must stay valid and must not damage numbering definitions that other tools have already written into a document. Levels beyond Word's supported range should be rejected with a clear error.

Right now the paragraph class exposes ListIndentLevel as a read-only integer and nothing else about lists. The document class can create headers and footers, but not lists. So the user-facing surface is small and clear. The document gets CreateListIndent(bullets as Boolean), which returns a ListIndent. The paragraph gets a read-only ListIndent property and a SetListIndent(value, level) method. The paragraph side stays thin and hands the numbering-part work to a separate list_indent / paragraph_numbering layer. That layer makes the numbering part on demand, reuses templates and adds a new instance per call, and the test file for it is being written alongside.

Passing Nil to SetListIndent should take the paragraph out of its list, so I map a null value to Paragraph_RemoveList and return early. For the level, Word supports ilvl 0 through 8. I cast the RBInteger to uint64_t and compare with 8, so negatives wrap to huge values and fail the same single check, with no separate lower-bound test. On failure I throw an invalid-argument exception naming 0 to 8, with 2 as the argument position. Before throwing I still call PrependChildIfNeeded for w:pPr. That keeps the paragraph's pPr in place on the error path too, which is probably what the paragraph-properties helpers expect. I should check that Paragraph_SetList relies on the same thing. Otherwise the call takes the numId out of the ListIndent's data and writes it with the level.

The getter needs the document as well as the node, because resolving a numId back to a list object needs the numbering part. So GetListIndent goes through DataOf(instance)->document into ListIndent_OfParagraph. It presumably returns Nil when the paragraph has no numPr. I'll confirm that in the new module.

While I'm in here there is a small duplication to clean up. Both this file and the section wrapper define a local UnitsOf helper that maps the host's unit selector to INCHES, CM or TWIPS. The list code will likely need the same mapping for indents. So I'm moving it into the units module as Units_Of, taking int64_t, and switching every indent getter and setter here to it. Behaviour stays the same. Anything that isn't exactly the INCHES or CM value falls back to twips. A units test should pin that down, including selectors that only match in their low 32 bits, so nothing truncates. The document file also gets its style include moved to document/document_styles.h as part of the same reshuffle.

The class tables need the new property and method registered with the right signatures. The property type is VexlomarWord.ListIndent, and that class must be registered before Paragraph references it. I need to check the class table order.

Tests should cover several things. CreateListIndent creates the numbering part only when first needed. Each call adds a new w:num while reusing the bullet or decimal abstract definitions. SetListIndent writes numId and ilvl, and levels 9 and -1 raise the range error. Reading ListIndent back should round-trip. A numbering part written by another tool must survive with its numPicBullet, its existing abstractNum and num ids, and numIdMacAtCleanup untouched, and new ids must not collide with them. Setting Nil should clear the list. Saved files should also pass the external checker when it is present.